Section trees can be built arbitrarily deep, and nothing stops it. A chain tens of thousands of levels deep overflows the stack when the tree is laid out, measured, searched or destroyed. Moving subtrees into deep trees also gets slow, because every add walks all the ancestors. Every way of adding a section, whether by name, by appending, by passing a new section or by moving an existing subtree, should keep the tree within a fixed depth and report what it did. A section that is refused must stay with the caller, and a tree built this way must still lay out and tear down normally.

Today `addSection` by name, `appendSection` and `addSection` with a `Section*` all attach the child wherever they are asked to. Nothing limits how deep the result gets. Laying out with `setBounds`, measuring with `getSizeLimits`, searching with `findSection` and the destructor each probably recurse once per level. So the stack depth they need grows with the tree, and a chain 30000 levels deep is enough to overflow it. The check that keeps adds from making cycles or shared children walks up through the ancestors on every add, so repeated moves below a deep chain cost time in proportion to its depth.

One option is to rewrite every recursion over the tree as an explicit loop. That touches layout, measuring, search and destruction, and layout is naturally recursive. A cap on depth is smaller and matches what markup already does with its nesting limit. Once no tree can go past the cap, every recursion stays bounded and so does the ancestor walk. I'll enforce the cap, as `maxSectionDepth`, wherever a child is attached.

The different ways of adding should react differently. Adding by name or appending creates the section itself, and the caller gets a reference back. Refusing would leave that reference with nothing to point to. These calls should instead put the new section under the deepest ancestor that is still allowed, and warn with a message of the form "'D' would lie deeper than 257 levels below the root; it is added to 'D' instead of 'D'!". Adding an existing section by pointer should refuse outright and leave ownership with the caller. Its warning reads "'X' is not added to 'Y': its sections would lie deeper than 257 levels below the root!".

The check has to count the height of the whole subtree being added, not only the child. In one case a branch carrying a chain of 100 is moved below a chain of 200; that would go too deep, so it is refused as a whole. A separate section carrying a chain of 56, added at the bottom, fits exactly. Chains built upwards, with no root above them yet, hit the cap too, because they could later be hung under a root. In that case the longest chain that fits is then added under the root.

The shared `depthBelow` helper currently sits in the markup robustness test file. I'll move it into the layout test support header so the section tests can use it too, and have the markup file import it with a using declaration.

The test should try each way of adding 30000 times and check three things. First, the tree's depth equals `maxSectionDepth` exactly. Second, the first diagnostic line matches the expected message. Third, the line count is right: one warning per redirected add, which is `tries - maxSectionDepth` for the by-name and append cases, and a single line where a refusal ends the attempt. Refused sections are kept in a vector so they are freed properly. After that, the test sets bounds, reads `minHeight` (expected 0), searches for a path that doesn't exist and resets the root. That exercises everything that recurses over the tree.